With the shared Redis registry, an operator has no way to see whether that Redis may evict the registry's keys and silently drop registrations. A scrapable metric is wanted that flags a maxmemory-policy other than noeviction and reports which policy was seen, or that it could not be read.

metricsText writes counter families and, when a memory budget is set, the budget families. It says nothing about the registry's Redis. The RedisRegistry scripts now tolerate evicted or lost keys, but a Redis set to evict will keep dropping them. So the policy should be visible where operators already alert. The link reports the policy it reads at connection through a callback that chooseRegistry wires to RelayMetrics as an optional string. It is empty with the in-memory registry, so I emit the family only when the optional holds a value, as the memory families are skipped when there is no budget.

I prefer one gauge, registry_eviction_unsafe, labelled by policy, to a separate info metric. Alerting can key on the value, and the label still names the policy. The gauge is 1 for any policy other than noeviction and "unknown". It is 0 for noeviction and also for "unknown", since an unread policy is not proof of risk, and the label shows it was unreadable. Tests should pin 0 for noeviction, 1 for an evicting policy such as allkeys-lru, 0 labelled "unknown", and no family when the optional is empty.